Each record stored in its own stream spells out its storage details in three loose pieces. List records define a StreamName function, single records a QString kStream, and every record also declares kSaveContext and kLoadContext by hand. Load is always save plus one, but nothing enforces it, and the name and the codes sit apart. I want each record to declare its stream and its diagnostic code together in one place, with the load code derived rather than typed. Stream names and context codes in existing documents must stay exactly as they are.

Today mTListRecord and mTWholePayer build the stream name by calling Self::StreamName(number). Each record type implements that out of line through a numbered helper with its own prefix, such as "@ThirtyFivePercent" or "@NalogSub". mTSingleRecord reads Self::kStream, an inline static QString. Both then pass Self::kSaveContext or Self::kLoadContext to RecordFields::SaveStream and LoadStream. In every pair I can find, the load code is the save code plus one. That rule lives only in each author's head, so a typo would silently give two records the same diagnostic code, or a load the wrong one.

I'd rather have one constexpr value per record holding a const char* name and the save code, with loadContext() computed as saveContext + 1. One constexpr member can live in the header, which lets me delete the out-of-line StreamName definitions. I could keep the StreamName functions and only fold the two codes together, but then the name and the codes would still be declared apart. A single free helper in RecordFields can turn the place and an index into the element's stream through mTDocumentStorage::StreamName. Single records convert the name with QString::fromLatin1.

Every record type has to move over. That covers the payers, mTNalog, mTPens, the currency, business and repetit incomes, and the standard, construction and CB deductions, plus the comments describing what Self must provide. mTBusinessNew's ExpenseStreamName is a separate stream and stays as it is. The main risk is that mTDocumentStorage::StreamName might format the index differently from the old numbered helper. A test should check that the element names come out as before, for example "@NalogSub003", and that each record's save and load codes still equal the old constants.